Several timer-driven sound tests advance the fake engine clock and then sleep for fixed wall-clock intervals, giving up after a set number of rounds before checking the result. On a slow or busy machine they can fail for no real reason, and they spend real time sleeping. These tests should wait for the state they expect in a shared, reliable way rather than on ad-hoc sleep loops.

In the SoundManager test for the timer thread ticking on the engine clock, there are two hand-written loops. Each advances the FakeClock by 50 and sleeps 5 ms, for up to 400 rounds, while the music volume is not yet -2085 or the voice sound still exists. After each loop an EXPECT checks the result. Other test files repeat this pattern with their own iteration counts and sleep lengths, and the PeriodicTimer test has its own WaitFor helper. The budgets are tied to wall time and differ from file to file, so the tests are flaky under load. I want one shared helper in a support header, Waiting.h, that steps the clock by a given amount until a predicate holds. It should fail the test itself when the state never arrives.

With that helper, each loop and its EXPECT become a single call with a lambda. The thread include is no longer needed. The check on the gain listener's recorded reports stays as it is. I should confirm that the helper reports a failure clearly, not silently. That way a volume that never reaches -2085, or a hero_001 that never ends, still fails this test.